A fish whose wanted course stays blocked by an obstacle only ever gets its turn clamped, frame after frame, so it keeps pressing into the obstacle instead of escaping. We want a firm rule: when the clamped turn persists for a fourth consecutive frame, the fish reacts urgently toward the side it is escaping to. Escaping left or right bends its whole body that way. Escaping down while swimming slows it sharply. Escaping up at rest changes its pitch. One unblocked frame clears the streak. The behaviour should be covered by a test so it stays predictable.

Each frame, limitHeadingPitchChange clamps heading and pitch changes, and obstacles enter through avoidZone, filled with addAvoidRect. The rectangles in the new cases all contain the straight-ahead course. Each has its nearest edge on one side, which is the side the fish must escape to. A single clamped frame is ordinary steering. The trouble is a streak of them, so the state I need is a count of consecutive clamped frames, avoidCount, with the emergency only on the fourth. I prefer a streak counter to reacting on the first clamp or on a timer because it ignores brief glancing contacts. It also resets cleanly: any free frame sets avoidCount and avoiding back to zero.

The reaction depends on the escape side. For left and right escapes I set wholeBodyBend, with its sign following the side: negative for left, positive for right. Speed and pitch stay alone in those cases. Escaping downward while swimming at 1.5 should cut desiredBodySpeed to 0.052 and leave the bend at zero. I am not pinning the pitch there, so the test uses a sentinel value of -1 to skip that check. Escaping upward with the fish nearly at rest, at speed 0.3 and current pitch 0.2, should keep the desired speed and give a pitchChange of -0.02. On frames one to three nothing visible may change: the bend stays zero and desiredBodySpeed keeps its starting value. Otherwise the emergency would leak early.

The count has to survive across frames. So whatever prepForCook resets each frame must not clear avoidCount. Only the outcome of limitHeadingPitchChange may clear it. I still need to check in the implementation where the count is incremented and cleared. I also need to check that the bend and speed effects are applied only when the count reaches four, and not on every frame after it.

The test runs a table of four cases. For each, it builds a fish at a fixed position with matching current and desired speed. A step helper calls prepForCook, sets currentPitch, empties avoidZone, optionally adds the rectangle, and calls limitHeadingPitchChange. The test checks that frames one to three raise the count one by one with no reaction. It checks the fourth frame's bend sign, desired speed and, where given, pitch change. Finally it checks that one unblocked frame returns both avoidCount and avoiding to zero, and then it deletes the fish.